In the pair editor, rows with a problem are painted a fixed pale peach, whatever the desktop theme. Under a dark palette the text of those rows stays light, so the light background leaves it hard or impossible to read. Flagged rows should stay clearly marked and read as easily as any other row in both light and dark themes. This matters most for the rows the teacher most needs to read, and for users who pick a high-contrast or dark theme for legibility.

Today `ModeloDePares::data` returns a hard-coded `QColor(0xFF, 0xE4, 0xD6)` for `Qt::BackgroundRole` when `comprobacion_.problemaDeFila` has text for the row. It returns nothing for `Qt::ForegroundRole`, so the view falls back to the palette's text colour. On a light palette that is dark text on peach and reads fine. On a dark palette the text is light, and it lands on a light background. The fixed colour ignores the theme while the text follows it.

I derive the background from the active palette's `Base` colour and blend it toward a warm orange by a small fixed fraction. The row then stays in the same lightness range as every other row, and the tint still marks it. I also return the palette's `Text` colour for `ForegroundRole` on those rows, so background and text come from the same palette. I could instead pick the text colour from the luminance of the background, or use `Highlight`. But a separate text rule can drift from the rest of the table, and `Highlight` would look like a selection. Blending with rounding keeps each channel within 0–255, because it is a convex mix of two valid values. I read the application palette each time, so a theme change takes effect on the next repaint.

Because rows can now change foreground as well as background, `comprobarDeNuevo` must list `Qt::ForegroundRole` in its `dataChanged` roles. A test should set a dark and a light palette, flag a row, and check that the background's contrast with the returned text stays readable in both themes.